The game plays in silence: the audio channels only record that they ran, and nothing reaches a sound device. Frame music, frame sounds and hotspot sounds should actually be heard. A machine without a usable sound device must not stop the game. It should say once why there is no sound and then go on playing silently.

Today the Player constructor fills in the session (documents folder, scripts pointer) and wires the welcome hooks. The destructor only tells the window system to forget its windows. Nothing connects a sound device. The channels are now real players feeding a mixer, and both backends expose an audio output. So the Player has to own the mixer and the channel object, hand the channels to the session, and open the backend's output with a callback that pulls frames from the mixer. I open the output here rather than inside a backend. That way the headless backend uses the same path and can pull sound as its clock advances, which tests can read.

If opening fails, I print the error to stderr and continue; it isn't worth an exception. Order matters at teardown. The device must stop calling into the mixer before the mixer and its players are destroyed, so the destructor closes the output first, then forgets the windows. Tests should check that advancing the headless clock produces pulled audio, and that a failed open still leaves a working player.